Two of the DeviceState refusal tests carry the same loop, copied line for line. One is AnInvalidSetWritesNothingAndNamesTheMember and the other is AKeyboardThatIsNotAddedCanBeNeitherGrantedNorActivated. For each invalid set, the loop writes a starting file, applies the set, checks that it is refused with an error naming the member, and checks that the file is unchanged. If one copy is tightened or fixed, the other can quietly drift. I want this check stated once, so that both tests and any later refusal tests use the same guarantee. The cases each test covers and the outcomes they expect must stay exactly as they are.

Right now each of the two tests builds a vector of InvalidSet cases and a `before` document, then loops. For each case the loop calls SCOPED_TRACE on the set text, writes `before`, and constructs a DeviceState from file() and keys. It applies the parsed set and asserts the result is false. It then expects the error to contain `named` and expects text() to still equal `before`. The second test also goes on to direct calls such as setFullAccess(true) after the loop. The two loop bodies are identical. The only differences are the case lists and the starting documents.

I'll move the loop into a helper that takes `before` and the cases. I'm putting it on a small fixture derived from DeviceStateTest, not on a free function. The loop needs write(), file(), text() and keys from the fixture, and a protected member function reaches them directly without passing them all in. I could add it to DeviceStateTest itself, but then every DeviceState test would carry a refusal helper that only these tests use. A subclass keeps it with the tests it serves. The two tests then switch from TEST_F(DeviceStateTest, …) to the new fixture. That is why the class needs to derive from DeviceStateTest, so the existing setup and the `keys` member still apply. The test names stay the same, so filters and reports keep matching.

There are a few edge cases. ASSERT_FALSE inside a void helper returns from the helper only, not from the test. For the second test that means the code after the call still runs if a case wrongly succeeds. It did not before, because the failed assert used to end the test. That change is small, and the direct setFullAccess checks rewrite `before` themselves, so I'm accepting it. SCOPED_TRACE stays inside the loop, so a failure still names the offending set. The case lists and starting documents stay exactly as written, so coverage is unchanged.

Along the same line, the device end-to-end suites are dropping their private copies of tap, waitFor, inLumetta and addedWithFullAccess in favour of shared inline helpers in their common header. addedWithFullAccess becomes a function there, so callers now write addedWithFullAccess(). No new test is needed here. The existing two tests, passing with the same cases, are the check that the helper preserves the refusal, error-naming and untouched-file guarantees.